The "Print Names" button on the player names entry dialog does nothing today. It is greyed out, and its tooltip promises that the player list will come later through the grid viewer. Users who are entering names for an event want to see and print that list, in the order they chose, including the section they are editing right now. The button should work now that the reports viewer exists.

Right now the frmNames constructor creates cmdPrintNames, disables it, and sets a tooltip that points to the grid viewer. Nothing is connected to it. Sibling print buttons in the event list, the members form, the score entry dialog and the movement selector are being switched on at the same time. Each of them builds a flex table and hands it to frmFlex::ShowTable, so this dialog should do the same. I'll connect the button to a new cmdPrintNames_Click slot. It needs the header from reports/forms and modFlex.

The catch is that the grid holds edits that may not be written back to the event's PlayerNames yet. Printing from the stored event alone would leave out what the user just typed. So the slot first calls StoreGrid. If StoreGrid returns false, the grid is invalid, and I return without printing rather than printing stale or partial data. After that I build the table from CombineNames(CurrentEvent()), passing chkAZOrder_->isChecked() so the printout matches the alphabetical choice. I do this inside Guarded so any error goes through the normal form error path.

A test should pin down three things. An invalid grid opens no viewer. Unsaved edits in the current section appear in the table. The A–Z checkbox changes the row order.